Opening a .clivo file whose JSON is nested past the reader's depth limit gives the misleading message "isn't JSON at line L column C", even though the text may be valid JSON. The status should say the file is JSON nested too deeply, give the place, and state the level limit, so the user knows what is actually wrong.

Today, when parse_array or parse_object pushes r.depth past max_depth, the reader just returns false, the same way it fails on a syntax error. json_error_place then reports where the reader stopped, and open_document words every such failure as "isn't JSON at line … column …". A deeply nested but well-formed file is therefore blamed for bad syntax. I'll have the Reader note that it stopped for depth, pass that out through parse_text, and add a too_deep field to JsonTextPlace. open_document then picks between "is JSON nested too deeply at line L column C (over 127 levels)" and the old wording. I prefer this to a second depth-counting pass, because the reader already knows why it stopped.

The header comment of open_document lists every refusal, so it needs the new entry. In the shell test, the table of refused files gets a row with 128 '[' followed by 128 ']'. Columns count from 1, so the 128th bracket, the one that goes past the limit, is at line 1 column 128. The test should pin that exact message.